The checked numeric helpers (ceiling to integer, guarded division, finite check) are called all through the design-check calculation, and each call pays for an out-of-line function. They should cost next to nothing on the normal path. The failure messages and error behaviour must stay exactly as they are.

Right now CeilToInt, CheckedDiv and CheckedFinite are ordinary functions in the source file. Each one does a cheap test and on failure builds and throws an ECalcError, with the std::string concatenation of CheckedDiv and CheckedFinite sitting in the body. Because they are out of line, the compiler cannot fold them into the hot loops of the checks, and the throwing code makes them bulky to inline anyway. Other work in the same effort is cutting repeated work in the checks: memoising near edges and edge loads, and reading anchor values in one pass.

I'll move the three helpers into the header as inline functions that keep only the comparisons. The throw sites go into three [[noreturn]] functions left in this file: ThrowDistanceOutOfRange, ThrowDivisionByZero and ThrowInvalidResult. That keeps the fast path small and leaves the cold path out of line. The header then needs <cmath>. The messages and conditions must not change. That covers the 32-bit bounds, a zero or NaN divisor, and a non-finite quotient. Tests should pin each message and the boundary values -2147483648 and 2147483647 with their neighbours just outside.